The dialogue and menu test files each build their own setup. Some include a separate program fixture header, some have their own temp-file helpers, and some repeat the gen/record resets. They should share one common test header and fixture. That keeps new tests short and makes their setup consistent.

This console-helper test file now pulls in "program_fixture.h" and "driver/dialogue.h" separately. It imports only prog::ProgramTest, so helpers like write_lines have to be spelled prog::write_lines. The other dialogue tests do the same kind of thing in their own ways. The colour-table test resets script, lktble and gen by hand and manages temp files. The sections test carries its own image_setup and map-file plumbing. I'm moving them all onto a single "dialogue.h" that brings in the fixture, the driver dialogue declarations and the shared map helpers.

For this file that means including "dialogue.h" in place of the two headers and switching to using namespace prog. With the namespace imported, the qualified prog::write_lines can lose its prefix. An anonymous namespace plus a using-directive is fine inside a test file. I should still check that nothing in prog clashes with local names such as typed. The tests themselves keep the same expectations. The real check is that they still compile and pass unchanged with the shared fixture: the re-typing dialogue, the file check and the zoom menu.